The CT-e component can't sign or check signatures by itself. Today an application has to write its own signer, signature checker and pre-signing hook. The tests fake a signature with placeholder texts that carry no cryptographic meaning. The component should sign with the configured certificate and verify signatures out of the box. It should also refuse to sign when the certificate belongs to a company other than the issuer. Applications should still be able to replace any of these hooks.

Right now TFiscCTe exposes Assinador, VerificadorAssinatura and AntesDeAssinar as empty std::function hooks. Unless the application fills them in, nothing gets signed, and TConhecimentos::VerificarAssinatura records "Nenhum verificador de assinatura configurado". The certificate settings in Configuracoes.Certificados reach nothing. I'll give the component its own TDFeSSL member, SSL, and install default hooks in the constructor. Those defaults sign through SSL.Assinar, verify through SSL.VerificarAssinatura, and check the certificate's CNPJ against the issuer's in AntesDeAssinar. Keeping the hooks as public std::function members, rather than hard-wiring SSL calls, means an application can still override them. The certificate settings get pushed into SSL from the AoAlterar callback, so later changes propagate. Arquivos.CnpjCertificado can then read the CNPJ from SSL.

Verification needs to know which element is the document, so VerificadorAssinatura gains a parameter for the document element. TConhecimentos::VerificarAssinatura then passes ElementoDocumento(c->CTe). The signed element stays infCte.

In the tests, the placeholder-signature helper gives way to one that configures the component with a test-PKI certificate. The writer test should then sign for real with Assinar and check the Reference URI and X509Certificate. It should also check the result with xmlsec against infCte. Finally, with another company's certificate, Assinar should throw EFiscException and leave XMLAssinado empty.